The property bag stores every value as its own heap object behind a pointer, and tracks which tags are modified in a second, separate set of tags. That costs an allocation per value, a virtual clone per value when copying the bag, and it means every path that removes values must remember to drop the matching modified marks. I want the bag to keep its values side by side in place and have each tag's modified mark belong to its value, so the two cannot drift apart. All COM-visible behaviour and return codes should stay as they are.

Today the bag's values_ maps each tag to a unique_ptr to a polymorphic CsvPropertyValue, and modified_ is a separate set of tags. setValue either emplaces a freshly allocated CsvTemplatePropertyValue or, after comparing typeCode() against Value::kTypeCode, casts the existing object and calls set on it. In both cases it inserts the tag into modified_. getValue and GetType go through the virtual typeCode(). Clone walks the map and calls the virtual clone() on every entry. Remove, RemoveAll, ClearModifiedTag and MarkModified all have to touch both containers by hand, and the comment in RemoveAll already records why the marks must be cleared together with the values.

The root issue is that one logical record per tag is split across two structures, and its value part sits behind its own heap allocation. Since the set of value types is closed at seven template instantiations, I can make CsvPropertyValue a std::variant of them. typeCodeOf can then visit it to recover the code, and holds_alternative and get_if can replace the code comparison and static_cast. The value class stays mostly as it is. It loses its base class and the clone, takes its payload by value and moves it in, and that saves a copy for CorvBStr. setValue follows suit and takes T by value.

An obvious smaller step would be to keep the map and the modified_ set and only swap the pointer for the variant. I don't want that, because the synchronisation problem would stay. So the container behind values_ should own both the value and its modified flag. It exposes find returning a pointer or null, put, remove, clear, copyValues, forEachTag, forEachModifiedTag, modifiedCount, clearModified, clearAllModified and markModified. Remove and RemoveAll then drop marks automatically. MarkModified no longer allocates, so its bad_alloc handler can go, and it simply reports whether the tag existed.

Semantics need care in a few places. setValue must still refuse a type change with SVSYS_E_PROP_MISMATCH and leave both the value and its mark untouched. On success it now replaces the value through put rather than mutating it, so put has to mark the tag modified, the way the old insert into modified_ did. Clone used to leave the copy with no modified tags because it only filled values_. copyValues therefore probably has to carry values without marks, and I need to confirm that. ClearModifiedTag keeps its order: not-found first, then S_OK or S_FALSE depending on whether a mark was cleared, with anyLeft taken from modifiedCount. GetAllTags and GetModifiedTags still build an ordered TagSet using end hints, which is cheapest if the container yields tags in ascending order. The results are correct either way.

Beyond this file, the container type has to exist and be declared as the member type in the header. The old modified_ member goes away. Any other code that iterated values_ as a map or called typeCode() or clone() through the base class still needs a look.

Tests should pin the contract rather than the layout. A set then get of each of the seven types should round-trip, GetType should report the right code, and a different type on an existing tag should be rejected with the mark unchanged. Setting a value marks it. Remove of a marked tag leaves GetModifiedTags at S_FALSE, and so does RemoveAll. ClearModified returns S_FALSE when nothing is marked. ClearModifiedTag reports anyLeft correctly, and MarkModified on a missing tag returns SVSYS_E_PROP_NOT_FOUND. A Clone carries all values but no modified tags, and changing the clone leaves the original alone.